A writer that reports connections for several serving processes has three problems. When the table is near full, creating a record runs a full cleanup that deletes ended connections the alarm reader has not taken yet. The alarmKey on a start is always the writer's own running count, not the serving process's number. And when the writer is killed, its replacement starts a new table, which loses every open connection, while a reader whose own stale entry is still there is refused. Writers need to be able to wait for room, number starts themselves, and resume a dead writer's table.

Today Mark stamps rec->alarmKey with totStart, the writer's own count of starts. A writer acting for several serving processes cannot give the alarm reader per-process numbering that way. Creating a record when the table has no room leads to a full cleanup. That cleanup deletes ended records that still carry unread change marks, and nothing lets the caller find out beforehand that this is about to happen. On restart, a writer opening with procId 0 builds a fresh region, so the records of a killed writer are gone. ClaimReader refuses any live pid, including the caller's own pid when it was left from before a takeover.

I would not change cleanup to skip unseen ends, because then the table could jam. Letting a careful writer ask how much room is left, and wait on the readers while it is 0, keeps the old behaviour for everyone else. The room has two limits. One is the connection count the cleanup guards, (3 * nMaxConn / 2) / 2 plus one minus nCurConn, which probably matches the threshold used in create. The other is what the free blocks can actually hold. Fragmentation matters there, and so does keeping space for one more hash array, because a rebuild allocates the new array before it frees the old one. Before the arena is laid out (freeOff 0), the whole arena counts. For numbering, adding a parameter to MonMmapStartConn would break its callers, so I keep that function and add a numbered variant. Both go through one internal Start, and Mark takes the number as an argument.

Taking over has to check that the file really is a full-size table whose hash array is sane, and that its creator is dead. If the creator is alive it fails with EBUSY. It reopens the semaphores, since they outlive the writer and the kernel undid any lock it held, and then records its own pid as procPid[0]. ClaimReader has to accept an entry equal to getpid().

The first test should run a few hundred numbered starts against reader 5, ending the start made twelve earlier each time. Whenever room is 0 it drains and does a non-full cleanup. Each start must keep the count of ended-but-unseen records unchanged and set alarmKey to the given number. A fresh table should report 28 for 37 slots, and the loop must actually wait at least once.

The second test forks a writer that starts one connection and exits without closing. The parent then takes over, finds the record and its userName, and sees its own pid as the creator. It plants its pid in procPid[5] and opens reader 5, saving and restoring monMmapPtr around that open. Finally a forked child trying to take over the parent's live table must get EBUSY.